The export of the Pazienti archive to Microsoft Excel does not keep what the user typed. When the spreadsheet program opens the exported sheet it reinterprets cell contents. A CAP such as 00184 can lose its leading zero, a long health-card number can turn into an exponent, 06/1234567 or 01/02/1980 can become dates, and a note like =1+1 can run as a formula. Every exported cell should open as plain text, exactly as the grid shows it, so that postal codes, VAT and card numbers and notes stay correct when the archive is handed to someone else.

Today the exporter writes an HTML document that Excel accepts as an .xls file. The expected header ends with `</head><body><table x:str>`, and each data cell is a bare `<td>` with only an inline text-align, left or right depending on `rightFrom`. The `x:str` on the table is evidently not enough to stop the program from guessing a type per cell. The current test only checks that a couple of header titles and a few values from two well-behaved patients come back. Neither patient has anything numeric-looking, so the test cannot catch the problem.

The cause is that nothing marks the cells' number format as text, so the spreadsheet program applies its own conversion to anything that looks like a number, date or formula. I want to declare one text style once in the head, `.t{mso-number-format:"\@";}`, and put `class="t"` on every `td`. The left and right alignment stays inline as it is now. Defining the format once in a style block and referring to it by class keeps each row short. Repeating the full `mso-number-format` declaration inside every cell's style would bloat large archives. Prefixing values with an apostrophe or a similar marker would change the exported text itself, which is exactly what I am trying to avoid. The `x:str` on the table can stay.

The exporter that produces the bytes has to change in the same way, so its head and its cell markup match the `kHead2` and `row()` helpers the test compares against. Those helpers encode the exact format, so they change here. I still need to check whether the header cells built by `th()` should carry the class too. The titles are plain words, so I leave them alone. The test also relies on `ReadSheetBack` reporting an `isText` flag per cell. I need to confirm that the reader really distinguishes a text-formatted cell from a converted one, or the new assertion proves nothing.

For the test, I replace the two-row check with a third patient built from deliberately awkward values. These cover a leading-zero CAP and VAT number, phone numbers with a slash and a plus sign, a lone `-5`, a date, a twenty-digit card number, `1e5`, two formulas and a decimal with a comma. They also include `D'Angelo`, accented names, and an allergies field containing markup, an ampersand, quotes and the euro sign, which also exercises escaping and the Cp1252 encoding. Forlì with FC checks that the town and province still join into one cell.

The test should pin down that the sheet has exactly one more row than the grid model. The header titles should sit where expected, with "Cognome Paziente" first and "Raccomandazioni mediche" at position 24. Every data row should have one cell fewer than the model's columns, because the row-number column is not exported. Each cell should equal the grid's trimmed display text, and every non-empty cell should read back as text. Empty cells are exempt from the text check, since an empty cell has no type worth asserting.

Comparing against the grid alone could hide a grid that already mangles values. So I also assert a few values of the tricky patient directly against what its card holds: the CAP, the card number, the formula note, and the combined town and province. I also check that the first patient's note with `&` and angle brackets survives.